Several test suites each carry their own copy of the same helpers: a function that reads a whole file into a string, a function that maps a directory tree to its contents, and fixture code that makes a unique temporary folder with mkdtemp in SetUp and deletes it in TearDown. The copies have already drifted. Some check whether mkdtemp failed and some do not. Some restore permissions before deleting, and some ignore errors during cleanup. The wanted outcome is that every test uses one shared way to get a scratch folder that cleans itself up, and one shared way to read files and snapshot trees. Cleanup and failure handling should then behave the same in every test.

In the CLI filename test, the FileNames fixture builds a path ending in "vorn-names-cli-XXXXXX" under fs::temp_directory_path(). It passes that to ::mkdtemp and assigns the result straight to root without checking for null, then removes root in TearDown with the errors swallowed. The file also defines its own Slurp, which reads a file in binary into a string, and Tree, which walks a directory recursively. Tree maps each relative native path to "d" for a directory or "f:" plus the contents for a file. The container command test, the hash command test and the GUI page tests repeat the same mkdtemp and remove_all pattern with small differences. The hash test asserts on mkdtemp, and the file manager test resets permissions to owner_all before removing.

The cause is plain duplication. Each fixture grew its own scratch directory handling, so the edge cases are handled differently in each place. I want a single RAII temporary directory in the test support code, created from a prefix, with a path() accessor and cleanup in its destructor. Next to it I want a file helper header with ReadWholeFile and Snapshot. The GUI tests already call a test::ReadBytes. Those calls move to the shared ReadWholeFile name too, so every suite uses one reader.

I could have each fixture inherit from a common base fixture. I prefer a member object, temp_{"vorn-names-cli"}, because the fixtures already derive from ::testing::Test, and a member composes with whatever else they hold. Members are constructed before SetUp runs, so root = temp_.path() can stay inside SetUp, and the rest of SetUp keeps working off root unchanged. Members are destroyed after TearDown. The GUI fixtures still need TearDown to reset the page before the directory disappears, and that order holds. Where TearDown did nothing but remove the folder, it goes away.

Some edge cases need care. The shared directory has to cope with contents the tests leave behind. In FileNames those are names that are not valid UTF-8, such as the CP866 and CP1251 files and the "\xE4\xE8\xF0" folder, along with terminal escape bytes. The file manager test makes parts of the tree unreadable, which is probably why it restored owner permissions before deleting. The shared destructor has to do the same before it removes anything, and it must not throw. Creation should fail loudly rather than hand back a null path, which the names test never checked.

Snapshot has to give the same result as Tree did: native relative paths as keys, and a marker that tells directories apart from files with their bytes. Only then do comparisons like Snapshot(root / "out") == Snapshot(src) keep the exact bytes of each name. That still needs a check against the helper's implementation. The Vorn runner in this file reads stdout and stderr through ReadWholeFile, and nothing else in it changes. The SafeForTerminal checks stay where they are.

As for testing, the existing suites already exercise the helpers. The decrypt round trip and the zip extraction compare trees byte for byte, so a wrong Snapshot would fail there. The suites also need to leave nothing under the temp directory after they run, including the trees the file manager test makes unreadable. A small dedicated test of the temporary directory is worth adding, to pin down that its path exists while it lives and is gone after destruction.